If the front end releases the app delegate while an import is still running, the run should not lose its delegate. The delegate should stay alive through the background walk and the main-queue hand-over, so that progress, the button and the show request still complete.

The test fixture holds the delegate as a shared_ptr. beginImport probably schedules the walk on the global queue and the final UI work on the main queue. Those blocks probably capture a weak or raw reference to the delegate, or nothing that owns it. So when the front end drops its reference mid-walk, the main-queue hand-over has nothing to report to. Progress then never reaches 1.0, the button stays hidden, and no show request goes to the workspace. The fix is for the run itself to hold a strong reference, likely via shared_from_this, captured into the queued blocks. That reference is released once the main-queue completion finishes.

I prefer this to asking callers to keep the delegate alive, since the front end may let go at any time. The existing OutletsAreWeak test suggests outlets stay weak. Only the run, and not the outlets, should own the delegate. The error path, such as NoTemporaryDirectory, probably needs the same release so it does not leak. The test should pin down three things: the delegate is still alive after the global queue drains, it expires after the main queue drains, and the hand-over effects have all happened.